A form window that opens maximised does not always stay maximised. Some window managers, metacity for one, first show the new window at its normal size and maximise it a moment later. Right now that brief normal state is taken as the user's choice. The window then gets fitted as a restored window and drops out of maximised. A window that is meant to open maximised should end up maximised.

Today changeEvent hands every WindowStateChange to form_.set_window_state once the window is placed and not detached or applying. When the state is Normal it also calls fit_when_framed(true). show_from_model calls showMaximized for a maximised form. Metacity frames the new window at its normal size before maximising it, and Qt can read that in-between state. The model then records Normal and the window is resized to fit. A window manager takes a resize of a maximised window as the end of that state, so the window stays normal. I'll move the body of changeEvent into take_window_state. Only on a first show (!was_visible) I'll set a hold that ignores non-maximised, non-minimised states.

Guessing a fixed delay would be fragile, so I'd rather not time the hold. It ends when the window manager answers a question asked through desktop_.wm_answers().after_answer. If the window is maximised, minimised, hidden or detached by then, I drop the hold. Otherwise I ask window_manager::ask_maximised again, up to kMaximiseAsks times. After that the window manager gets the last word and I take its state. A minimise during the hold still goes through, since that is the user's doing. Tests should cover a manager that maximises late, one that never does, and a minimise while held.